When a player fires a rocket or throws a grenade and then leaves the match before it goes off, the explosion no longer respects sides. It hurts that player's former teammates even with friendly fire turned off, and it can damage their own shields. The same happens with flames still in the air. Explosives should keep the side they were launched for and treat allies the same way whether or not the thrower is still there. Two log fixes are also wanted. The server log gives the internal room index instead of the room id players see, and it calls every detonation a rocket, even a grenade.

Right now `DetonateProjectile` works out sides from the owner at the moment of the blast. It turns `projectile.owner` into a slot index, or -1 if that index is out of range. It passes `DeployableTeam(owner)` to `DamageShieldsInRadius`. It skips a victim only when friendly fire is off, `owner >= 0`, and `SameTeam(owner, victim)` holds. That is fine while the owner is still in the room. When a player leaves, though, `ForgetAuthor` sets every projectile he owns to `kNoProjectileOwner`, and the flame particles he owns to -1. From then on `owner` is -1. The friendly-fire guard falls through, so every teammate in range is hit. The shield call asks for the team of slot -1, which is probably no side at all, so allied shields are fair game too.

The fix is to record the side on the projectile when it is made, and to read it back at detonation instead of asking the owner. `LaunchRocket` gets a mutable reference to the projectile that `SpawnProjectile` returns and sets `team = DeployableTeam(slot)`. `ThrowGrenade` does the same to `list.items.back()` after the spawn. The cooked-too-long branch builds a local `held` projectile and detonates it straight away, so it gets its team set alongside its owner. The friendly-fire test then compares `other.state.team` with `projectile.team`, and is skipped when the projectile's team is `kSideNone`. I take that to be the free-for-all case, where nobody is an ally. Shields receive `projectile.team` directly.

I could instead keep the owner's slot alive on the projectile, or save a team only when the owner leaves. But `ForgetAuthor` clears owners on purpose, so that a reused slot never claims an old kill. Keeping the slot would undo that. Saving the team only at leave time would leave two paths to keep in sync. Setting it once at spawn is simpler, and it also matches what "launched for a side" means. Flames have the same problem in `StepFlames`. `EmitFlame` stamps the new particle's team in the same way, so both weapons follow one rule.

Some things stay as they are. `DamageScale(owner)` still uses the owner and so gets -1 after a leave. That probably means a neutral scale, but it needs a look. The `victim == owner` self-hit skip can no longer match once the owner is -1, and that is harmless because he is gone. Comparing `other.state.team` means a victim is judged by his current side. If sides can change mid-match, this differs slightly from `SameTeam`, and I should check that. The `Projectile` struct also needs a `team` field that defaults to `kSideNone`, so any other spawn path stays neutral.

The logs print `static_cast<unsigned>(room)`, which is the slot index into `rooms` and not the id players see. I switch those to `rooms[room].id` in the rocket, cook and throw messages. The detonation message hard-codes "rocket", so I choose "grenade" or "rocket" from `projectile.kind == kGrenadeKind`.

A test should fire a rocket, or throw a grenade, at a teammate and a teammate's shield with friendly fire off, remove the shooter, and let it detonate. Neither the teammate nor the shield should take damage, while an enemy in range still does. Another case should run the same sequence with friendly fire on, to show allies are hit then. A free-for-all case should check that projectiles with no side still hurt everyone except their owner. The same should be checked for a flame left burning after its owner leaves.